The bilinear approximation table only speeds up deep zooms for mandelbrot and julia. multibrot3 and multibrot4 deep zooms fall back to plain perturbation, which makes them much slower. Extend the table to both multibrots so they gain the same speedup, and keep quick sweep coverage that catches regressions in the multibrot approximation.

Once the table covers the multibrots, its per-step coefficient becomes k·Z^(k-1) with a radius tightened by the (k−1) factor. The quick sweep list then needs a multibrot case that exercises the table under stress. It already has multibrot4 at a minibrot at 1e29 on the live kernel, but nothing for multibrot3. The hardest spot is a dwelling copy, because long runs near small |Z| are where the quadratic and higher terms in the delta matter most. Pairing that site with the older table adds a second stress, since that kernel reuses a table built for a different bound.

So I add multibrot3 at dwellMinibrot, 1e29, on Kernel::liveOlderTable, and make the comment say "dwelling copies" in the plural. The full sweep already adds multibrot3 and multibrot4 to the kernel loops, so this quick case is just a cheap early alarm. It should fail if the multibrot3 radius lets merged runs drift from the oracle.